Every conductance-based neuron (Calmar, Destexhe, Migliore, Chow, Lyle, Cummins, Passive, and the threshold neuron) can only be built against a whole Session. It reads its clock and the threshold tables from that session, and it records threshold spikes there. The threshold neuron even loads its table file during Init. This makes it impossible to run a neuron on its own clock, tables and ISI record. We want a neuron to depend only on the clock, tables and spike record it is handed, with tables loaded before it starts and never while it steps.

Right now each model neuron takes a Session& and passes it to TCondBasedNrn. TThreshNrn::Step reads session().thr for ThreshOfState and hands the whole session to ThrDetect. TThreshNrn::Init calls EnsureVThTable(session(), family_), so a file lookup can happen during initialisation of a neuron that is only meant to step. The factory's CreateNrn(P, Session&) ties every neuron to one session's t, dt and ISI. The cause is that the neuron takes the whole session when it only needs a handful of pointers.

I'll switch every constructor from Session& to a const NeuronBinding&. It holds pointers to t, dt, the ISI record and the threshold tables. TThreshNrn then reads thresholds(), t() and ISI() instead of session(). The Init override and the table load inside it go away. Loading moves to LoadNeuronTables, which the factory calls before it builds the neuron and which loads a table only when ThrModel or LIF_model is 1. I'm keeping CreateNrn(P, Session&) as a wrapper so existing callers still work. I'm adding overloads that take a NeuronRun with Inputs, or a raw binding. CheckRunnable is unchanged, but it moves to core/model.h. ThrDetect now takes t and the ISI record, so its signature and callers probably need updating too.

The binding stores raw pointers, so r and in have to outlive the neuron, and the header should say so. Tests should pin down three things. A threshold neuron built from a binding records spikes only in its own ISI. Its table is loaded before the first step. CheckRunnable errors still throw through every overload.